The headless runner has only a text debugger on standard input. It gives no way to attach an external debugger such as gdb. I want to start the headless emulator with a TCP port for gdb's remote protocol, and optionally have it wait for gdb to connect before it runs. Breakpoints and watchpoints set from gdb should stop the emulated processor. If gdb kills the session, the program should exit with the machine-stopped status and write no save file, the same way quitting in the text debugger does.

Today main in the headless runner has two paths. It runs frames through run_frames_with_debugger when the text debugger is requested, and otherwise through plain run_frames. After the run it checks debugger->quit() to decide whether to skip the save and return kExitMachineStopped. A gdb session needs a third path. I add an optional port and a wait flag to the command line through a shared add_gdb_options helper, so that other frontends can probably reuse the same option wording. I start listening only after the ROM has loaded and the CPU has been reset. A failure to bind prints a "--gdb:" message and returns kExitUsage, like other bad arguments.

The text debugger keeps priority when both are given, because the if/else chain checks it first. If the port is given, the GdbServer owns the run loop through run_frames(m, frames, gdb_wait). On the core side, Machine gets a GdbStops member. run_slice checks gdb_stop_due only when m.gdb.Armed is set, and cpu_run counts Armed toward whether a slice is armed. That way the unarmed fast path still costs nothing when no gdb breakpoints exist. Instruction fetch now goes straight through bus_detail::bus_read instead of read16/read32, because a fetch must not trigger gdb's data watchpoints.

The kill check comes before the text debugger's quit check. It reuses kExitMachineStopped and prints that no save file was written. Whether the later message about nobody answering a held processor still applies on the gdb path needs a look. Tests should pin down that a bad port gives the usage exit, that a gdb kill exits with no save file, that a breakpoint set from gdb stops at the right address, and that instruction fetches never fire a read watchpoint.